The library window's error messages for empty boxes are not right. When Cut is pressed with both the game and library boxes empty, the user gets a generic parameter error rather than being told the game file cannot be opened. When the game file is chosen but the library box is empty, the user should be told that no LIB file has been chosen yet. Extraction with an empty library box should also report that the library cannot be opened. Users need to know which input is missing.

Today the Cut button (Command3) treats both boxes being empty as one case and shows kParameterError. The existing test only clicks once before choosing anything, then picks a too-short game and a library (kFailed), then removes the game file (the "GAM文件无法打开!" message). Nothing covers the state where only the library box is empty. The wanted order is: check the game path first and, if it cannot be opened (an empty path included), report "GAM文件无法打开!". Then, if the library box is empty, report "你还没有选择LIB文件!". Only after that run the cut itself. So empty boxes give named, specific messages and kParameterError is no longer used on this path.

For Extract (Command4), an empty library box should behave like a library path that names no file. It should probably give the same cannot-open message for the library rather than a generic one. I would make the handler go through the same open-failure path instead of adding a separate empty-string check, so the two cases cannot drift apart. I still need to check whether kParameterError is used anywhere else before deciding whether to keep it. I also need to confirm that the range boxes Text3 and Text4 are checked in a way that lets an empty library get as far as the open attempt.

In the tests I keep the cannot-open game message in one local, since it is now expected twice. The Cut test should pin the full message sequence: game cannot open, no LIB chosen, kFailed, game cannot open. An extra click after choosing the game covers the empty-library state. For extraction, a fresh LibWindow with resource type index 2 and range 1 to 2, but no library chosen, should show exactly the library cannot-open message. Then the existing none.lib case continues.